The admin command-line tool cannot configure NFC-e issuing at all. An operator can register companies, tills, Pix keys and products, but has no way to record a company's fiscal data (state, municipality, address, state registration, tax regime, environment, CSC), to switch a company's till between NFC-e and the non-fiscal receipt, or to give a new product its NCM, CFOP, CSOSN, CST, CEST and origin. Without these, a shop cannot be set up for electronic invoices from the command line. The tool needs commands for all of this, with usage text for each.

Today `run` accepts a fixed set of `what`/`verb` pairs, including `empresa conta`, `etiqueta definir` and `pix definir|remover`, and throws `UsageError("comando desconhecido: ...")` for anything else. The `kUsos` table holds one help entry per command. `produto criar` allows empresa, descrição, custo, margem, the barcode and scale codes, unidade, fator, desconto and imagem. After inserting the product it may call `adm_DefinirCodigoBalanca` inside the same block, but nothing about taxes ever reaches the database. The till side is gaining NFC-e support: a note builder, per-workstation certificate settings, and a product form that refuses fiscal codes a note cannot carry when `NFCeVenda::ativa()`. So the data those parts need has to be entered somewhere, and the admin tool is where the rest of a shop's setup lives.

I am adding a `fiscal` group with three verbs and widening the guard in `run` to admit them. `fiscal definir` takes the company and the full set of note-header data. It reads each string through `o.name` with a length cap: 2 for UF, 7 for the IBGE municipality code, 60 for city and district, 9 for CEP and 20 for IE. CRT, ambiente and csc-id are integers. It passes everything to one stored call, `adm_GravarFiscal`. The CSC is the exception: I read it with `o.text("csc", false)` so that an empty value is accepted. The help text promises that `--csc ""` keeps the stored token. That lets an operator correct an address without retyping the secret, and the secret lives only on the server. Whether the procedure really treats an empty CSC as "keep" still needs a look on the database side.

`ativar` and `desativar` are the same call, `adm_AtivarFiscal`, with `ativo` set to 1 or 0. One branch covers both, and any other verb is already excluded by the guard above it. I keep activation separate from `definir` on purpose. Configuring data and turning the till over to NFC-e are different decisions, and switching back to the non-fiscal receipt must not require re-entering anything.

For products I could have made a separate `produto fiscal` command. But the common case is creating a product with its taxes in one step, so I extend `produto criar` instead. The fiscal options are optional. I add a small `has(QStringList)` to `Options` that checks whether any of the keys was given. `adm_DefinirFiscalProduto` runs only when at least one of ncm, cfop, csosn, cst, cest or origem is present, so existing invocations behave exactly as before. Inside that call each value is read as not required, with caps of 20 for NCM and CEST and 10 for CSOSN and CST. The help states that the values are checked when the product is saved. The NFC-e–specific checks the product form does are probably repeated by the procedure rather than here, but that needs confirming.

The edge cases matter. First, a partial set, for example only `--ncm`: the procedure must receive empty strings and zero integers for the rest, and I need to confirm what `o.integer("origem", false)` yields when the option is absent, since 0 is a valid origin. Second, the allow lists: an unknown key must still fail. Third, in `fiscal definir` `conn.open()` happens before most of the options are read, so a usage error can still come after the database is opened.

Tests should pin down several things. The three new commands should be accepted and other `fiscal` verbs rejected. Over-length UF, municipality or CEP should be rejected by `o.name`. `--csc ""` should leave the stored CSC unchanged. `ativar` then `desativar` should toggle the flag. `produto criar` without fiscal options should make no fiscal call, and with one or more it should store them with the product.